Some lines in the workbook source exceed the project's line length, especially one-line function definitions. This source should follow the same formatting as the rest of the codebase, so that reformatting the tree produces no stray churn and diffs stay readable.

In this file, IsContinuationByte and the const overload of Workbook::Sheet are each written as a one-line function whose body sits on the same line as the signature. Only the const Sheet overload runs long, and our formatter style does not allow short functions on a single line. The need is purely about layout. The other sources in the tree are being brought into the same formatting at the same time: long calls are wrapped, includes are regrouped, and one-liners are split. This file needs only those two definitions expanded into the usual braced, multi-line form.

Behaviour must not change at all. The mask test against 0x80 stays the same, and the const Sheet still delegates to the non-const version through const_cast. The right approach is to let the formatter's output stand rather than hand-tune it, so later formatting runs leave the file alone. No new test is needed. The existing tests only have to keep passing, and probably a format check in the build should confirm the file is clean.